When a program carrying a payload is also Authenticode-signed, the certificate table sits after the payload, and the report gives no sign of it. Plain output doesn't say where the table starts or where the payload actually ends, and JSON output has no field for it. Users need both outputs to report the table's location and size, and the payload's end, and JSON should state clearly when no table is present.

Today PrintProgramPlain prints the file size, the trailer offset and the configuration, and PrintProgramJson writes "kind", "fileSize" and a "trailer" object. Neither looks at whether a certificate table follows the payload. With the table there, payloadEnd and fileSize are no longer the same offset, and a reader can't tell why. The layout probably already carries an optional signature with a tableOffset, plus payloadEnd, though how those are detected still needs a check. So the work here is mostly reporting.

For plain text I add one "Signature:" line, printed only when p.signature is set, so unsigned output stays as it is. For JSON I always emit a "certificateTable" key. It holds an object when signed and null otherwise, so consumers see a stable schema rather than a key that comes and goes. I compute the table size as fileSize minus tableOffset, which assumes the table runs to the end of the file, the same assumption the plain line makes. Tests should check both signed and unsigned samples: certificateTable null and no Signature line when unsigned, and correct offset, size and payloadEnd when signed.